The simulated sensors can fail in many ways, but a device can only vanish a fixed number of commands after the faults are set. There is no way to pull it at a moment the test chooses, for example in the middle of a long exposure. A sensor also cannot answer one particular command late. That leaves recovery after an unplug, and the driver's handling of replies that arrive after its time-out, untested over real pseudo-terminals. Tests need to unplug a sensor on demand for a given time, and to delay the replies to one named command by a given wall time.

QsSimFaults describes what one simulated sensor does wrong and can be switched from any thread. The only way to lose the device is dropAfter together with dropMs: it disappears after that many commands and returns at the same path after that long. That suits "gone after ID and ST", but it ties the moment of loss to counting commands. An end-to-end test that stops or loses a sensor during a long exposure cannot easily know how many commands will have gone by. Nothing in the struct makes a reply come late either. The only fault that names its command is ngCommand, which refuses a command outright.

I will add unplugMs: when it is greater than zero, the device vanishes as soon as the faults are set and stays gone for that long. It applies once, so it must be consumed and not re-fire on the next command. Otherwise a test that sets it could never see the sensor come back. For late replies I will follow the ngCommand pattern: lateCommand names the command, the same way "SER" or "GM" is named, and lateMs gives the delay. The delay is wall time and is deliberately not multiplied by exposureScale. The driver's deadlines are wall-clock, and a fast-run test must still be able to push a reply past a real time-out. Scaling it would quietly turn a "late" reply into an on-time one. The driver-level fault tests go through a loop port with its own lineFaults. These fields probably serve the pseudo-terminal recovery tests, and they keep the simulator able to show the same symptoms end to end.

The simulator implementation has to honour both fields. I still need to check how its serving thread closes and re-creates the pseudo-terminal, so that an unplug mid-exposure does not race the GM reply, and what a late reply does if the device is unplugged during the delay. While editing this header I will also bring it in line with the formatting the other test files now use. That means access specifiers indented by two spaces and the comment columns realigned. The rawPixels member gets wrapped because it no longer fits the line width.

Tests should pin down a few things. A sensor unplugged at an arbitrary moment is reported as lost, and it is reopened at its old path once it returns. The unplug happens only once per setting. A reply to the named command that arrives after the driver has given up is never taken as the answer to a later command. The delay should hold no matter what exposureScale the simulator runs with.